When many usage windows share the same name, making their ids unique takes far too long: each duplicate rescans candidate suffixes from the beginning. Thousands of same-named windows should be handled quickly, and every window should still end up with a distinct id.

Today `makeIdsUnique` keeps a `taken` set. For each window, if `window.id()` is already taken, it tries suffixes `_2`, `_3` and so on from 2 until one is free, storing the result in `extraId`. The k-th duplicate of a name therefore walks past every suffix its predecessors already used, so the total work grows quadratically with the number of windows that share a name. I'll remember, per base id, the next suffix number to try, stored in a `QHash` that is default-zero and clamped up to 2. A duplicate then resumes where the previous one stopped instead of starting over.

I'm keeping the `taken` check in a while loop rather than trusting the counter alone. A window whose own name is literally something like "foo_2" may already hold that id, and the loop still has to skip it. The first window of a name enters the loop only when an earlier window already holds its id, so otherwise it keeps its plain id, and the first suffix handed out is still `_2`.

Tests should check three things. Many identical names get `_2` upward in order. A pre-existing "name_N" id is skipped, not duplicated. All resulting ids are distinct.